Several places that read record files read-only each carry their own copy of a small guard, or open and close the slot by hand. These duplicates should become one shared guard next to RecFileHold. It should keep the held-handle guarantee and always close without commit, so no reader leaks a slot or reads a file mid-commit.

Today the data check code has a ReadSlot class, the headless report runner has a near-identical HeldFile class, and ReadPlanHeader opens with kRecOpenReadOnly | kRecOpenHoldHandle and calls RecFileClose(slot, 0) by hand at the end. The copies already drift: ReadSlot's constructor is explicit and HeldFile's is not. That is how the same thing gets fixed in one place and missed in another. I'll declare one non-copyable RecReadSlot in the record header beside RecFileHold and normalise a failed open to 0 in the constructor, so slot() returns the stored value. The destructor closes only when slot_ > 0, without commit. The header comment states why the handle is held: a commit by another process cannot hand a reader two versions of the file.

Every caller then swaps to the shared type. ReadPlanHeader drops its manual close and relies on the guard, which also covers any early return added later. Callers test slot() == 0, not <= 0, so the constructor must map every negative error to 0. A test should open a missing file and get slot() of 0 with no close call. It should also open a valid file and see the slot released after the guard goes, with nothing committed. Other read-only opens in the project probably deserve a look too.